Once the user clicks a first connector, the only way out of connecting mode is to click a second connector, whether or not the connection is legal. There is no way to cancel a half-made connection, such as a right-click on empty canvas or inserting a new device. The pending connector's focus frame should vanish and the canvas should return to idle, just as it does after a finished attempt.

Today NTPlug::LButtonDown does its own cleanup when the second connector is clicked. It either connects or shows kIllegalConnection. Then, if a first plug was pending, it XORs that plug's focus rectangle away through a TClientDC on the canvas, clears the pending plug and sets the interaction to Idle. That cleanup lives only inside the click handler. The main client's Escape, which runs on a right-up over the background and before Insert, has nothing to call to cancel a connection.

I'll pull the cleanup out into a static NTPlug::EndPending(NTCanvas&). It reads the first plug from canvas.PendingPlug() rather than from a local, so any caller can use it with just the canvas. LButtonDown then simply calls it. The focus rectangle is drawn with XOR, so it must be drawn exactly once more to remove it. Clearing the pending plug in the same step keeps a second call from toggling the frame back on. Tests should check that cancelling removes the frame, leaves the canvas idle, and that a normal second click still behaves as before.